After a list is opened, the status bar's file panel shows the path exactly as it arrived, often with forward slashes such as C:/Users/… on Windows. Users expect the familiar native form with backslashes, whether the file came from a dialog, the recent-files menu or the command line.

Today OpenListCommand::LoadFromFile passes Filename unchanged to setStatusPanelText(2, …). Qt code and dialogs usually hand over paths with forward slashes, so on Windows the panel shows a form users don't recognise. The recent-files menu already shows QDir::toNativeSeparators of the path, as its test expects, so the status panel should match. I'll convert only at display time. Normalising Filename earlier would change what gets remembered and compared elsewhere, and the file-handling code is probably better kept on Qt's internal form. On other platforms the conversion is a no-op, so nothing changes there.

The tests follow from this. Every check of kvtest::panelText(w, 2) against a raw path needs to compare against QDir::toNativeSeparators(path). That covers this test of a rejected file that can be saved back, plus the tests for downloads, compare, recent files and the main window, each including <QDir>. The empty-string case in startsWithCommandLine stays empty.